The search tests cannot tell a user's display name from their account name, because both are "alice". So a search that returns the account where the display name belongs would still pass. The wildcard test also asserts that searching for a lone "%" finds nothing, even though a task titled "完成 100% 测试" exists. The tests should match literal-percent behaviour and check that names come from the display name.

Right now the tests for task results (creator_name) and member results (display_name) expect "alice", which is also the account. That proves nothing about which field the search reads. Members are set up through the `user()` helper, which probably needs to give each user a display name separate from the account, such as "用户alice". I still need to confirm that in the fixture. With that, the task hit's creator_name and the member hit's display_name should both be "用户alice", while the member's account stays "alice". I'd rather have distinct values than add a separate test, because the existing assertions then show exactly which field each result comes from.

In LimitsEachKindAndTakesWildcardsLiterally, the test posts "完成 100% 测试". "0%" is expected to match once, but "%" alone is expected to match nothing. That contradicts the test's own claim that wildcards are literal: a literal "%" occurs in that title, so the correct count is one. If "%" were still acting as a wildcard, it would match every task, so 1 here actually pins down literal matching. I leave the "_" case expecting empty, since none of the titles created in that test should contain an underscore. The cases that expect a total of 0, the quote-prefixed query and the whitespace-only query, stay as they are.